When a sample is received from the sampler over MIDI, the driver reserves the whole buffer up front, sized from the total the sample header announces. A header that overstates the sample then costs a large allocation before any data has arrived. The received bytes should grow only as packets actually come in, so a misleading header costs nothing.

In receiveHeaderRead the code clears received_ and then calls setSize(total_). total_ comes straight from the header's claimed words and channels, so memory is committed before a single packet arrives. packetArrived later copies each packet's body into received_.data() + moved_, swapping byte pairs as it goes, because the sampler sends big-endian words and the document wants little-endian. That copy depends on the buffer already having full size, which is why the up-front setSize exists. I want to drop the pre-sizing and append each packet's bytes as they arrive. So I'll swap the byte pairs in place in packet_, starting at kPacketHead, and hand those bytes to received_.writeAt(moved_, words, due), which I expect to grow the buffer as needed.

This relies on packet_ at kPacketHead holding the same bytes as reply->body from offset 3, and I still need to check that against the parser. Swapping in the packet buffer is fine because it is not used again after the copy. The existing checks stay in front: packet id, sequence number, and body length against due. Writes therefore stay contiguous at moved_, and completion is still moved_ == total_. If due is odd, the last byte is now copied without a swap, whereas before it was not copied at all. A test should feed a header that overstates the size plus a few packets and check the allocation is tied to bytes actually received. It should also check the byte order of the assembled sample.